The command-line tool links the print system, together with Qt Widgets and PrintSupport, at startup, even for commands that never print. Those libraries should be loaded only when a command actually needs a printer, the same way the song libraries already are. This keeps the command-line tool's startup and dependencies light.

Today the CLI's main builds a QtPrinterSystem directly, so the QtPrinters adapter and everything it pulls in are part of the program from the start. The comment only promises that the print queues are asked for on demand, while the song libraries are already behind LoadedSongModule. I want the printer side to work the same way: a loaded print module that implements PrinterSystem and brings in the real print code only when a command needs it. The file-only path, useFilePrinterOnly, should keep working without loading anything.

Because of that, the command code can no longer name QtPrinterSystem. The PDF printer's name moves to PdfPrinter::printerName(). selectPdfPrinter casts to the new loaded type, and the CLI tests construct it too. The PDF and guide-row tests still use QtPrinterSystem directly and only change to the new name accessor. A test should pin down two things: an in-process render to PDF still works through the loaded module, and selecting a print queue still excludes the PDF printer.